The label tests have grown into several small cases that repeat one another. The ISO volume label tests split padding and UTF-8 fallback into separate cases, and split a descriptor cut short from the other missing-label cases. Several assertions check the same behaviour twice, for example a second plain label or a second blank one. The label link name decoding test also carries inputs that other inputs in it already exercise. I want the suite trimmed so each behaviour is pinned once, with fewer and clearer test cases. It should be quicker to read and maintain without losing real coverage.

Today the ISO label tests are four cases. IsTheVolumeIdentifierWithoutItsPadding checks three identifiers. ReadsUtf8AndFallsBackToOneCharacterPerByte checks a UTF-8 name and a Latin-1 byte. IsMissingWhenBlankOrWhenThereIsNoIsoVolume checks an empty identifier, a blank one, 64 KiB of zeros, 100 bytes of 'x' and a UDF-only image. IsMissingWhenTheImageEndsInsideTheDescriptor holds a single assertion. The split makes the fixtures look more varied than the behaviour they pin.

I'll fold them into two cases whose names say what they cover. The first is IsTheVolumeIdentifierWithoutItsPaddingInUtf8OrOneCharacterPerByte. The second is IsMissingWhenBlankCutShortOrWhenThereIsNoIsoVolume. The kept checks still pin what matters. "  TWO WORDS" shows that leading blanks stay while trailing padding goes. The 32-character identifier fills the field completely. "J\xc3\xb6rg" and "J\xf6rg" cover UTF-8 and the one-character-per-byte fallback. For missing labels, "   " covers a blank identifier. I drop the empty string, since an all-padding field is the same case from the reader's side. The zeroed 64 KiB image covers no volume descriptor at all, and the UDF-only image covers another format. The CUT image truncated at 16 * 2048 + 60 covers the image ending inside the descriptor. The 100-byte buffer is probably caught by that same short-read check, so I drop it. I still need to confirm the reader handles a tiny buffer without reading past its end.

In AreDecodedFromTheirEscapes I keep the inputs that each exercise a distinct rule. Those are a space escape, slash and backslash escapes, multi-byte UTF-8 escapes, a truncated "\\x2" left alone and a non-hex "\\xzz" left alone. "PLAIN" adds nothing, because plain characters already pass through around the escapes in "ANN\\x20STICK". The leading-escape input and the already-decoded "J\u00f6rg" are likely handled the same way. Before dropping them I'll check that the decoder doesn't special-case the start of the string or non-ASCII input.

Nothing in production code changes. This is part of a wider trim of the test suites. The sound player fixture shrinks to a silent wave built with one little-endian helper, and the settings read and write tests are merged in the same spirit. Here the test should still fail if padding stops being stripped or if the Latin-1 fallback breaks. It should also fail if a blank, truncated or non-ISO image starts yielding a label, or if any of the kept escape rules changes.